The Win32 test fixtures for atomic file writing and for the backup directory each carry their own copy of the same setup. Each has a per-process temp folder that is created before every test and removed afterwards, plus an identical helper that reads a file's contents. This duplication should go away so that a fix to one copy cannot miss the others. Each fixture should keep its own folder name prefix.

Right now AtomicFileWin32 derives from ::testing::Test. Its constructor creates root_ under fs::temp_directory_path(), named with the prefix "velkor-atomic-" followed by GetCurrentProcessId(). Its destructor calls remove_all on root_ and ignores any error. The file also defines content_of, which reads a whole file in binary mode through a stringstream. BackupDirectoryWin32 repeats all of this with the prefix "velkor-directory-". Because the only difference is the prefix, I want one shared header, scratch_folder.h. It will hold content_of and a ScratchFolderTest base that takes the prefix in its constructor. Both fixtures then inherit from it and pass their own prefix. I prefer that to a free helper function because the create and cleanup belong in the constructor and destructor.

The base has to keep exposing root_ under that name, since the existing test bodies probably use it. It also has to keep creating the folder before each test and removing it quietly afterwards. Both fixtures need updating together, and other Win32 test files should probably get a look for the same pattern. The existing tests should still pass unchanged; that is the check that the shared base behaves the same.